When Writer crashes, is closed, or stops answering while a mail merge run is in progress, the mail-merge window shows only the bare error. It does not tell the user that nothing was handed to the client or that the run must be started again from Writer. Send also stays active even though it can only fail. The window should give the reason, say that 0 faxes were handed over, and tell the user to close the window and start the command again in Writer. That text should also appear in a message box, and Send should be disabled.

The date picker should show day names in the user's chosen language rather than the system language.

Today mergeEnded checks merge->SourceError() and shows it as the header with status text 37, then deals with the result. It does not tell a lost host apart from any other source error. The user sees the Writer failure as though the run could simply be retried in the same window, and the Send action remains available over a connection that is gone. I need a separate branch at the top of mergeEnded. It applies when merge->SourceHostLost() is true, or when the result failed with result.hostLost set. It uses the source error in the first case and result.error in the second.

That branch goes into a hostLost handler. Jobs reach the client only after every record is merged, so a lost host means none of this run was handed over. The count is therefore always zero, and I format it into the new language text 90707 through FormatText. The merged files in m_files are removed. The combined message goes into both the header (as an error) and LblStatus. SendAction is disabled and the cancel action gets text 4 (probably "Close"). Then runEnded runs. A message box with title text 69 follows, but only if the form was not already closing on its own. I read m_closeWhenDone before calling runEnded in case runEnded changes it.

Separately, DateTimePicker should take GetLanguageLocale() so the day names follow the chosen language. A test should load German, make the fake source throw THostError with Ended and with NoAnswer on record 2, and check several things. LblStatus, the header and the last dialog should all carry the German reason followed by the "0 Faxe…" sentence. Send should be disabled, the cancel action should show text 4, and no SendFaxEx message should be sent. It should also check the German short day name in the picker.